The project check and the analysis each decide, separately, which shaft lengths a profile yields, such as the first and last capacity rows and how depths round to whole feet. These copies can drift apart, so the check may pass a project that the analysis cannot file, or refuse one it can. There should be one set of depth rules that both follow.

Today the capacity table carries its own rounding helpers. wholeFeet clamps values that are not above -1e6 or not below 1e6 (NaN included) to ∓1000000, and otherwise calls wholeSteps. nearestWholeFeet clamps to ±1000000 when the absolute value is not below 1e6, and otherwise uses lround. capacityRowRange then sets last to Lmax − wholeFeet(BS + H) − N2B − 1 and first to nearestWholeFeet(BS + H + TOPLENG) + 1. The depth walk repeats its own versions of the same ideas: truncation for the step count, half-up rounding of layer bottoms, and the rock-socket N2B. The case geometry and the project check carry more copies again. The check has already drifted: its belled test differs from the engine's on a ratio of exactly 1. I want these rules in one shared place that the engine and the check both include, rather than patching each copy to match the others.

In this file the two row bounds come from lastCapacityRow and firstCapacityRow. wholeFeet stays as a thin wrapper over wholeFeetOf, because other code here probably still calls it. The clamp of first to at least 1 and of last to at most kLengthEntries stays where it is. The shared functions must keep the present results exactly, including the clamping of NaN and absurd depths, and lround's rounding away from zero at .5. Tests should pin both row bounds at half-foot boundaries and for NaN and huge inputs. They should also check that the project check and the table agree on the same profiles.